Chat log record collections need to grow, shrink and have records overwritten without disturbing copies taken earlier. A copy made before a record is taken back and replaced, or before thousands more are appended, must keep its old size and texts. Only the collection being changed should show the edits.

The records keep their data in shared columns and text storage, and those can hold room beyond the records in use. That is the risk. If removeLast only lowers a count and append writes into the room it frees, a copy still holding the same storage could see the new text where its own last record was. If growing past capacity reallocates without first detaching, a copy could also be affected. The existing test in recordsOutliveTheLoadAndDetach already shows that clearing one copy leaves another untouched. It does not yet cover writing into freed room or growing far past the starting size.

So I test that removing, overwriting and appending records leave an earlier copy untouched, rather than trusting that a copy made at the right moment will be unaffected. The test takes a snapshot of three records. It then removes the last record, appends a replacement containing a non-ASCII character, and appends 3000 more lines. The snapshot must still have size 3 and its old last text. The grown copy must hold 3003 records, with the replacement at index 2, " line 1499" at index 1502, and " line 2999" last.